Saving a document is slower than it should be. Every stored map value and list element gets turned back into a full value, copying any string it holds, just to be written out, even though the cell already has everything the encoder needs. I want map and list values written straight from the stored cell, with exactly the same bytes in the saved form as today.

Right now encode_map and encode_list call e.v.value() on each entry's cell and pass the resulting Value to put_value_at. That builds a variant for every entry and copies any string, inline or heap, only so it can be serialized and dropped. put_value_at then checks whether the value is an ObjRef pointing at `here`, writes the short kObjHereTag form if so, and otherwise hands off to put_value. I'll switch put_value_at to take a const Cell&. It checks Cell::Tag::obj before comparing the id, and otherwise calls a cell-based writer, put_cell. That writer switches on the cell's tag and writes the raw bits with the same tags and varint encodings that put_value and put_scalar use. Both string tags go through c.str(), so nothing is copied. The none, null and spill tags write tag_null. The spill case is the one to check: put_value_at would now write null for it, where calling value() would return whatever the spill holds. I still need to confirm what spilled cells actually contain before relying on that.

Because the point is byte-identical output, the test should build a Cell from a wide range of values and compare put_cell against put_value(cell.value()). The values should cover every scalar kind and limits such as INT64_MIN, UINT64_MAX, -0.0, NaN and 1e300. They should include object refs with a large counter, and strings of several lengths, some with multibyte UTF-8, so both the inline and the heap string forms are exercised.